Building the person rows is slower than it should be. Every parent lookup rescans the person's record for FAMC lines. Note extraction walks the record even when the person has no notes. The comment on GetPersonFamilies does not warn callers that it walks the whole spouse closure each time. Parent and note results must stay exactly the same, including a parent lookup that fails because its FAMC names no record.

GetParentIDs opens a RecordFields walk over the person for every call with a nonzero p. It resolves each FAMC, returns an empty vector as soon as one names no record, and otherwise keeps the couple of the last family found, zeroing any entry equal to p. GetPersonNotes likewise scans the entire INDI record looking for notes. buildLinkIndex already makes one pass over every record to collect FAMS links and named flags. I plan to extend that same pass to record two more things per record. One is a noted flag, set when a level-1 NOTE line exists. The other is the family of the last FAMC, with the sentinels kNoParents and kUnknownParents. Once a FAMC fails to resolve, the unknown state sticks. That keeps the early-return failure even when a later FAMC is valid. GetParentIDs then only reads the stored value.

GetPersonNotes loses its const qualifier, because it may need to build the index lazily. The header and any const callers probably need a check. While I am in the pass, named_ can skip SplitGedComName when SURN or GIVN is already non-blank. Tests should cover several cases: no FAMC, an unresolved FAMC followed by a valid one, multiple FAMC lines where the last one wins, a parent equal to the person, and notes present or absent, including a NOTE that only appears at a deeper level.